When a USB device reports a product name, or a page passes a drive letter, the text goes into the plugin's log exactly as received. A line feed in that text starts a new log line, so it can look like a separate entry, and escape bytes can act on the terminal showing the log. Control bytes in outside text should appear escaped and stay on their own log line. The values given back to the page must not change.

Right now NavDrive::DeviceAdded prints the device's display name with a bare "%s" after "deviceName: ". The name is only cut to kNameMax first. DeviceNotification prints the stored name the same way. The drive query writes what the page passed straight into its "drive :" line. The cause is the same each time: outside text goes to fprintf as it is. A product string such as "Navigator\n** forged\x1b[2J" then writes a second line that passes for a real entry, and an ESC byte reaches the terminal.

I would escape each value at the point where it is logged, and not clean up the stored name or the page's input. Those values are used elsewhere, and the sibling device-page test expects an ID that contains control bytes to come back unchanged. Escaping happens after the kNameMax cut, so the name that is stored stays the same. In the "size of path" line, only the printed path is escaped; the number is still the raw byte count. The escaped form should be hex, so "\n" becomes "\x0a" and ESC becomes "\x1b", and the other printable characters pass through as they are.

To drive this from the test, plugIn needs to accept a product text, and the testbed wrapper's addUsb has to pass it through to the bed. I also need to confirm that the drive-query log line is escaped in the same way. The test captures both stdout and stderr, because I'm not sure which stream each line uses. It plugs in a product name that contains a line feed and an ESC sequence, connects, waits to hear the arrival, and queries drive "S\n** forged", which returns an empty string. Then it unplugs and waits for the removal. It checks that the escaped "deviceName" and "drive :" lines appear, and that neither a raw "\n** forged" nor any ESC byte is in the log.